Writing an XML document asks the dataset for each element's namespace and prefix. Every call builds a temporary key string to look it up and then copies the answer back. For large documents this is avoidable churn. The lookups should cost no allocation, and their answers should stay unchanged.

Right now NamespaceOf and PrefixOf take a string_view. Each one builds a std::string from it so it can search a std::map<std::string, std::string>. Each one also returns a std::string by value, either a copy of the stored value or an empty string. The writer calls NamespaceOf in NewElement and again for the root, so every element costs two allocations that do no useful work. I'll give both maps the transparent comparator std::less<>, so find accepts the string_view directly. The methods will return const std::string& instead of a copy. When the key is missing, they return a reference to a function-local static empty string. Returning a reference to a temporary would dangle, so that can't be the fallback.

Callers then bind the result as const std::string&. The map is only touched by the dataset's own setup, so I assume the references stay valid while writing. That needs a look if anything fills the maps mid-write. Looking up by string_view is also why the maps' type has to change in the header. A test should check that an unknown element still yields "" for both namespace and prefix, and that known elements return their recorded values.